The fleet programming loop reports everything through one progress interface, so the run session has to both record sets and pass display calls through to the front end. Display and record-keeping should become separate roles. The command line and the series window should share the same view of a run, and the loop should drive that view directly rather than through the session.

Today FleetSession implements FleetProgress. Its waitingForSet and waitingForRemoval only forward to view_, and its setRead also calls view_.setRead before it does the real work: the type check and the backup. So the session is partly a relay. FleetView and FleetSetRecord are also tied to the session header, although any front end should be able to show a run. I want the loop to take two things. One is the steps that can refuse or end a run, acceptSet and recordSet. The other is the FleetView for display, with view_.setRead still called when a set has been read. Then acceptSet leaves its number parameter unnamed and drops its view_.setRead call. setDone becomes recordSet, and runFleetSession passes session.view() to programFleet.

I could keep a single interface and merely move the forwarding out of the session. But a display callback that returns a refusal blurs who decides, so I split the roles instead. The loop has to call view_.setRead before steps_.acceptSet, or the order of what the user sees changes. Tests should use an object that implements both roles, passed twice. They should check that the event order is still wait, read, result, and that a refusal still leaves the set unwritten.